On a case-sensitive file system, a playlist's folder can sit beside two folders whose names differ only in case, such as "DATA" and "data". When that happens, the user has no way to know which of them is being used for audio files. The missing-files warning in particular can point at the wrong one. The program should detect when more than one such folder exists and be able to tell the user which one is in use.

Today this file resolves a data folder whose name may differ in case from the one on disk, through ResolveFolderIgnoringCase, and checks IsInFolderNamedData. Nothing reports that "DATA" and "data" both exist side by side. I want a helper that takes the data folder path and trims trailing slashes, keeping a lone "/". It splits off the parent and the last name, reads the parent, and collects entries whose names match the last name ignoring ASCII case and that are directories, checked through IsDirectoryAt on the open dirfd. With fewer than two matches it returns empty, so callers can treat an empty result as "nothing to tell". Otherwise it sorts the names so the order is stable, then moves the one in use to the front: the exact spelling if it is present, else the smallest.

Several edge cases need handling. A path without a slash gives empty. A folder directly under root gets "/" as its parent. An unreadable parent gives empty. Plain files with a matching name must not count.

Tests should pin down four things: the empty result for a single folder, the in-use-first ordering, the result for an exact spelling that is absent, and that files are ignored. The playlist editor's missing-files prompt and the folder watcher will call this helper.